When another program writes to the database while a cloud mirror sync is running, its changes can be missed. At the end of the look, the sync treats the whole data version as its own commit, so the outside write is never compared and never mirrored. Changes made by other programs during a sync should always be picked up at a later look, and never silently lost.

Today syncNow reads dataVersion(db_) once to decide whether to run a partial compare. At the end it reads the version again and stores that as localVersion_, on the theory that only our own commit moved it. That theory fails whenever another program commits between the first read and the end of the look. Its change gets folded into localVersion_, the next look sees no difference, and unless the periodic full scan happens to catch it the row is never compared.

I'll read the version once, near the start of the look, before anything of ours commits. I'll use that same value both for the compare decision and as the new localVersion_. One cost: our own commit now moves the count past the stored value, so the next look runs one extra partial compare. That compare should find nothing and then settle. I take that cost over trying to predict how far our commit moves the counter. I also want versionAtLook initialised from localVersion_ so the error path leaves things unchanged. A test should have a second connection commit during a sync. It should check that the next syncNow calls compare(false), and that a sync with no outside writes stops comparing after one extra look.